Test support needs a way to check that file operations never block forever on a named pipe. Today, if code opens a FIFO found in a tree it is copying, zipping or reading, the open waits for a writer that never comes, and the test suite hangs. Tests should place a pipe in the test tree, run the operation, and learn whether it got stuck. A stuck open should be released so the run still finishes.

FileTree in the testing namespace already makes temporary trees and answers questions like Mode and Names, but it cannot put a FIFO in place or watch what happens to one. The adapters are moving to not blocking when they meet a pipe (the zip writer now opens its sources without blocking, for that reason), so I want a helper that proves it. I plan to add WaitedOnPipe(rel, call, patienceSeconds): mkfifo at Native(rel), then run call on this thread while a watcher thread waits. If call returns within the patience, which defaults to 20 seconds, nothing happens. After that, the watcher keeps trying a nonblocking O_WRONLY open every 100 ms. That open only succeeds while some reader holds the pipe, and it frees that reader, who then reads an empty pipe. Each success sets waited, and the helper returns it.

I rule out a timeout that kills the call or uses signals. Freeing the reader keeps the process whole and lets the test assert false. Done, waited and the condition variable share one mutex. If call throws, the watcher still has to be stopped and joined before the exception goes on, or the thread's destructor terminates. mkfifo failing throws. The header needs functional, and the source file needs the thread and sync headers. A test should assert that a well-behaved operation returns false, and that a deliberately blocking open returns true without hanging.